The part editor windows name the object-or-background choice with `Palette`, but what the editor deals with is a part family. The code shows this in `createEditor`, which copies `table` into a `PartFamily` before using it. The editor and appearing-parts windows should carry the part family directly, so the types say what they mean.

At present `PartEditorDialog` takes a `Palette` in its constructor, stores it in `table_`, and returns it from `table()`. `AppearingPartsDialog` does the same. `PartEditorWindows` also keys `opened`, `open`, `editor`, `appearing` and `record` on `Palette`. Yet `createEditor` immediately writes `const PartFamily family = table;`, and `record` passes the value to `parts::partTable`. So the value is really a part family that happens to travel under a palette name. The windows code even had a local `using parts::PartFamily`. I am switching every one of these signatures and members to `PartFamily`, rather than converting at the boundaries, so there is no second name for the same choice.

The values used stay `Object` and `Background`. The loops in `closePartEditors` and `wouldChange` only change spelling. Along with this, the `ChipRequest::table` default, the `windowsChanged` hook signature and the include path for editorplacement change too. Every caller of `windowsChanged` and anything that reads `table()` still needs a look.

Behaviour should be identical. A test should check that opening each family's editor still picks the right `Open` slot and part record.